The headers under mac/app, mac/browser and mac/uvc are grouped by history, not by role. Settings, logging and camera-control types sit alongside widgets and controllers. We want them grouped by layer (core, ui, controller) so dependencies are easier to follow, and every includer, including this browser test, should still build.

This test pulls in AppControllerSettings from mac/app, and FileBrowserView, ImageAndTextCell, MyResourcesTreeController and ResourceBrowserPane from mac/browser. Once the headers are regrouped by layer, those paths no longer exist. AppControllerSettings becomes a core piece, and the four view and pane headers become ui. ChildNode stays in mac/browser because it is model-side data, so its include is unchanged. The platform and test-support includes also stay as they are. I am only updating include paths. The code and behaviour of the test do not change. I am not adding forwarding headers at the old locations, because they would hide the layering we are trying to show.

The same path edits are needed in every other includer. That covers the sibling browser tests, the pane and tree-controller sources, the settings and camera code, and LanguageRetitler. The build files probably also need their source lists and include directories updated, and that still needs a look. There is no new behaviour to test. The check is that the whole project, including the test targets, compiles and the existing suites still pass.